Installing an update has gaps. Two windows of the same user can install at once, downloading into and moving the same files beside the program. A slow server can hold the download open forever while the page's modal dialog waits. Any failed install deletes the downloaded package, even when it is the only complete copy of the new program left. The check also accepts an endpoint that is not https. Installs should be one at a time per user, downloads should have an overall deadline, a needed package should be kept, and non-https endpoints should be refused.

Right now `Updater::State` holds only a `package_limit`. `run_install` downloads into the path from `update_download_path(program)`, a fixed name beside the program. It verifies the file and moves it into place through `install_update_package`. If anything fails, it deletes that file. Nothing stops a second window of the same user from running `run_install` at the same moment. Both would write into the same `.new` file and race on setting the program aside. The download request sets only `step_timeout` of 30 seconds, so a server that sends a trickle of bytes keeps the install going with no end. `run_check` takes `config.endpoints.front()` as it comes, whatever its scheme.

For the cross-window problem I want a per-user lock file that every install takes, and the start-up sweep takes it too. An in-process mutex is no use, because the windows are separate processes. The `Updater` constructor gets the lock path as a parameter, so the caller decides where per-user data lives. `run_install` takes the lock with `lock_installs(install_lock, kInstallLockWait)` before it touches the package path. A time-out has to read differently from a real error. When `fs::lock_timed_out` says so, I return "an update is already being installed". Any other failure gives "cannot take the update lock: " plus the `describe` text.

The limits belong together. I replace the bare `package_limit` and its default with an `UpdaterLimits` value: the existing 256 MiB package cap plus a `download_deadline`, 15 minutes by default. The download sets it as `request.total_timeout`. The size checks in `on_head` and `on_data` read `limits.package_limit`. I use a struct rather than another defaulted integer so that tests can shrink both values without a long positional argument list.

Deleting the package on every failure is wrong in one case. If the program has already been moved aside and moving it back fails, the downloaded package may be the only whole new program left. So `install_update_package` returns `std::expected<void, InstallFailure>`, carrying the text and a `package_kept` flag. `run_install` deletes the partial file only when the flag is false. `download_check_and_install` changes to the same return type, wrapping key and download errors without the flag, and exceptions are wrapped the same way. While in that function, I also rework the search for a free aside name. It gets a named bound of 100 and starts from index 0 for the plain `.old`. Then the sweep can recognise exactly the names an install writes.

In `run_check`, I refuse an endpoint that `is_update_address` rejects, before any request goes out, with a message that names the address.

Callers of the `Updater` constructor must now pass a lock path, and `remove_replaced_programs` takes the lock file too. The tests need several things pinned down. A second install while the lock is held fails with the "already being installed" text. The sweep removes `.old`, `.old1` up to `.old100`, but leaves look-alikes such as `.old0`, `.old01`, `.old101` and `.old7.bak`. With the recording disk failing both the move in and the move back, the package stays on disk; with an ordinary failure, it is gone. A tiny deadline or package limit fails the download. A non-https endpoint is refused by the check.